When a modifier such as Shift or Alt is held down while the window loses focus, the window's input state can keep treating it as pressed. The key's release goes to whatever window has the focus, so the modifier can stay stuck. After focus comes back, plain keys may then carry stale modifiers, and a plain F4 could be read as Alt+F4 and close the window. Modifiers held at focus loss should count as released from that moment, without any made-up release event. The GUI tests should cover this and should not fail just because the machine is busy.

The GUI test fixture has a `pump_until` helper that calls `window_handle_messages` without waiting and collects events until a condition holds. It gives up after a fixed 500 iterations with a 10 ms sleep between them, so roughly five seconds at best. On a loaded machine, with an X server, xdotool and a second window all racing, that count could run out before the focus change or the synthetic key arrives. I'll switch to a wall-clock deadline using `std::chrono::steady_clock` with a generous 30 seconds. The only job of the bound is to make a missing event fail the test rather than hang it, so a generous value costs nothing when things work.

The existing focus-return test builds its second "other" window inline: it resets the hints, sets `GLFW_NO_API`, creates a 200×100 window and focuses it. The new test needs exactly the same thing, so I'll move that into an `open_other_window` helper on the fixture that returns the window, or null if creation failed. The old test then calls the helper and still asserts non-null before going on.

The behaviour to pin down is the reverse of the existing test. That test covers a key pressed while unfocused and still held when focus returns. The new case is a modifier held while focused and still held when focus leaves. The window never sees the release, because X sends it to the other window. Whatever tracks modifier and key state in the window code, probably in the focus-loss handling, has to clear held keys when focus goes, and it must do so without pushing release events into the queue. A fake release would be harder for callers to reason about than simply treating everything as up. I still need to check how `input_modifiers` and `input_key_is_down` derive their answers, so that clearing on focus loss covers both. The test asserts generic `key_shift` and `key_alt` are not down, not only the left variants, so the generic key state has to be cleared too.

The test presses Shift_L and Alt_L with xdotool, waits until `key_left_alt` is down, and checks that the modifiers equal left shift plus left alt. Then it opens the other window and pumps, collecting events, until `w.focused` is 0. No events may have been produced, the modifiers must be zero and neither key may be down. The message on that expectation reads `seen[0]`, which only runs when the vector is non-empty. After that it releases both keys via xdotool and waits until GLFW reports left alt released on the other window, so the release has really been delivered there and not to us.

Then the test refocuses `w.handle` and checks the modifiers are still zero. This guards against focus-gain code reading X's modifier state back in. Finally it sends `key F4 a`, which should give four events: press and release of each. Every event must carry zero modifiers, and `quit_requested` must stay zero, because F4 without Alt must not quit. The third event must be the press of `key_a` with codepoint 'a'. That ordering assumes no text or other events are interleaved, which I should confirm against how the event queue reports key presses and characters.

Both tests destroy the other window at the end. If an assertion fails early the window leaks, but the fixture teardown probably tears down GLFW anyway. That is acceptable for a test.